Every time the available-players grid is refilled, the table view resets. It loses the user's column order and widths and jumps back to the top. When a player is drafted, the grid should keep its layout and scroll place, and the taken players should disappear at once instead of after the next full refill.

At present setTable always wraps the swap in beginResetModel/endResetModel, so any attached view throws away its section state and scroll position, even when only the rows changed. The fix is to reset only when the headings differ, or when the model held no headings before. When the headings match, I grow or shrink the row range with beginInsertRows or beginRemoveRows at the tail, swap the table, remeasure the columns, and emit one dataChanged over the whole new row range. I chose that over diffing each row because it is simpler, and views only repaint what is visible.

I also need removeRowsWhere with a predicate over row cells. It walks the rows from the bottom up so the indices stay valid, and it erases rowColours only where that vector is long enough. MainViewPage will call it to drop taken players while it waits for the refill. Tests should cover three cases: same headings with fewer, equal and more rows must emit no reset; different headings must reset; and a predicate that removes the last row must leave the colours in step.